Errors from reading a column value, such as number text that is not a number, a BCD overflow or an unknown column type, are thrown as a bare generic exception. Callers cannot tell them apart from other failures. They should be catchable as their own kind. Separately, a socket connect failure should be able to carry a message text and not only an error number.

Right now this header declares `SocketException` with only an error code, and its message is always empty. The value readers throw plain `Exception` for a bad float, a bad integer or exponent, a BCD failure, a bad timestamp length or an unknown datatype. Because of that, nothing can catch "a value could not be read" without also catching everything else. I am adding a small `EMySqlValueError` next to `EMySqlArgumentError`. It derives from `Exception` so existing catch-alls keep working. The readers' throw sites switch to it and keep their message texts unchanged.

I am giving `SocketException` an optional message that defaults to empty, so current `SocketException(code)` callers compile and behave as before. A raiser that has text for the error can now pass it along. The header comment should explain both points. Tests should check that a malformed float or integer text raises `EMySqlValueError` with the same message as before, and that `SocketException(code)` still has an empty message.